The build command's source file doesn't match the project's formatting style. Most signatures attach `*` and `&` to the type, as `isStandardInput` does, but a few still attach them to the name. Some wrapped expressions are also not laid out the way the formatter lays them out. The file should come out unchanged when run through the project formatter, with no change in behaviour. That keeps format checks quiet and diffs free of whitespace noise.

Right now the file mixes two conventions. `isStandardInput` already takes `const std::filesystem::path& path`, but `kBuildUsage` is declared as `const char *`, and `placeText` and `sameFile` put the `&` against the parameter name. The second argument to `usageError` in `buildCommand` is also indented differently from how the formatter aligns a wrapped `+` operand. I'm simply running the formatter over the file and accepting its output, so every pointer and reference binds to the type. The string concatenation then continues under its first operand.

One odd result is the `struct stat in {}, target {};` declaration: the formatter breaks the empty braces of `in` across two lines. I could split it into two separate declarations so it reads more cleanly. But that changes the source more than needed, and the goal is only that the formatter leaves the file alone, so I'm keeping its layout. Both objects stay value-initialised before `fstat` and `stat` fill them, so behaviour doesn't change. Nothing else depends on these spellings, since whitespace and `*`/`&` placement don't affect meaning. There is no new behaviour to pin down. The existing build-command tests should still pass unchanged, and re-running the formatter on this file should produce no further edits. Other files probably need the same treatment, which is worth a look.